Each settings dialog (water, blur, draw, export) handles its own Cancel and Next/Finish buttons and flips menu items on and off by hand. Because of this, menu and command enabled state drifts out of step. Dialog buttons and menu enabling should be driven in one consistent place so that commands show the right state after every step.

At present TSettingsWater::Update refreshes every field and then checks for an action event itself. A WaterCancelButton action calls Close() and a WaterNextButton action calls CreateWater(). CreateWater in turn pops up the BlurDialog and disables MenuItemDraw directly. TSettingsBlur, TSettingsDraw and TSettingsExport follow the same pattern. In TSettingsDraw::Draw, MenuFile and MenuTexture are re-enabled separately. Every dialog has its own idea of which menus to toggle, which is why the states drift.

I'm renaming Update to HandleEvent so it only refreshes the fields. The Cancel and Next dispatch moves out of this file to a shared handler, and the hand-written gui.Disable call goes away. Draw is to call program_.UpdateCommands() too, so enabled state is probably worked out from the program's state rather than toggled by each dialog. That shared caller still needs checking: it has to route WaterCancelButton and WaterNextButton to Close and CreateWater exactly as before. A test should press Next and confirm that the blur dialog opens and the draw command is disabled while it is up. Pressing Cancel should close the dialog and leave the menus as they were.